Counting operations over a to-do list is slower than it needs to be. Every line gets parsed into a record that copies five text fields into owned strings, even though the counting code only reads the code and the sizes and then throws the record away. Lines should be parsed without those per-line allocations. Accepted and rejected lines, and the parsed values, must stay exactly as they are today.

Today OpRecord::Parse splits a line on kTab into seven string_views and rejects the line if the field count is not seven. It also rejects it if SizeOfField fails on f[5] or f[6]. It then builds an OpRecord holding five std::string copies. CountOperations calls this once per line of the to-do list and only looks at Code and SizeF1 and SizeF2, so all those allocations are wasted. I want a view type, OpRecordView, with the same field names as OpRecord. Its fields stay string_views into the line, so the caller has to keep the line alive. In CountOperations the line is a const reference into toDoList, so that holds. OpRecord::Parse becomes a thin wrapper that parses a view and copies it, which keeps one set of parsing rules instead of two that could drift apart. I am also replacing the byte-by-byte tab scan with find. The edge cases must behave as before. An empty line is still rejected. A trailing tab still yields an empty last field. An eighth field still returns nullopt as soon as n reaches 7. The same find-based loop goes into CountTabFields.

Tests should pin down that both parsers agree on lines with exactly seven fields, with six fields, with eight fields, with a trailing tab and with a bad size field. The size values should match too.